While the tracer reads a picture into its grid, it reports progress only as ready-made status text such as "Reading Bitmap...  (37% done)". The host window cannot get the underlying numbers, so it cannot show progress in any other form, and tests can only compare strings. The host should instead be told which column was just read and where the area's right edge is, once for each whole percent reached. The status text should read exactly as it does today, and a one-column area at the left edge should still count as 100% done.

Today ShowReadingProgress runs once per column from AreaLeft to AreaRight. Each time it works out floor(column / AreaRight × 100), or 100 when AreaRight is 0, and builds the string from kReadingBitmapText and kPercentDoneText. It skips the call to SetStatusText only when the string matches the last one shown. So the percent is folded into text inside the tracer. The host gets no numbers, and the tracer owns the wording.

I'll add a small ReadingProgress value holding the column just read and the area's right edge, with Percent() rounding down and returning 100 when there is nothing to count. TracerHost gets a ShowReadingProgress method, and the window turns the value into text through ReadingProgressText. The tracer's loop then remembers the last percent as an optional int and reports only when it changes. Comparing percents is clearer than comparing strings and gives the same result. Keeping SetStatusText lets other messages still go through as plain text. The fake host should record each progress value and also push the same text into statusTexts, so the existing text checks keep passing.

The tests should check that the first and last values for a 100-column area are {0, 99} and {99, 99}. A single column at the left edge should give exactly one report, {0, 0}, which is 100%. An area 298 columns wide has more columns than percents, so it should produce exactly 101 reports, with percents 0 through 100 in order and none repeated or skipped.